The FS Keys page of an input gives no way to try its settings from the configuration window. The only way to check them is to press the real input. The page needs a "Test" button that sends the press event, opens the press file and then sends the release event once. It should be enabled only when the input has an event or a press file to act on.

Today the FS Keys page (template 2025) shows and stores the press and release events, their parameters, the repeat settings, the two files and the notes, and that is all it does. The Offsets page is getting a "Test" button at the same time, and PageContext is gaining TestSelectedInput(InputTestKind). That call posts a request to the input worker's queue and returns false when no input is selected or the queue is full. I follow the same pattern here. I don't want the page to send events itself, because the worker performs the actions on its own thread.

The page needs an enable rule, which I put in ShowTestButton. The button is enabled when the selected record has a non-zero pressEventId or releaseEventId, or a non-empty pressFile. With nothing selected it stays disabled. This rule has to be re-run wherever those fields change: in ShowItem, after PickEvent, after StoreFile and after ClearAll. A click handled for IDC_FS_KEYS_TEST calls Test, which beeps if the request can't be posted. The header comment needs to describe the button. A test like the one for the Offsets page should check that the button starts disabled, becomes enabled once an event or press file is set, and that a click queues a kFsKeys request for the selected line. It should also check that Clear All disables the button again.